The Qt canvas draws its lines, boxes and ellipses through QPainter, and that is slow on a full redraw of a dense plot. A kinetics run has about a thousand points, each with a mark, and every mark is an ellipse. QPainter also follows its own raster rules, so pixel results come out slightly wrong: dash lengths get scaled by pen width, and the not-XOR mode is only right when the image format happens to suit it. Drawing a not-XOR figure twice should restore the image exactly. Segments whose ends lie far outside the image should draw only their visible part, at no extra cost. Dashes should be exactly 18 pixels drawn and 6 skipped. Text rendering stays as it is.

Today every figure goes through a QPainter that peintre() opens lazily. Copy-mode segments are gathered into a QPolygon in trace_ and flushed by videTrace() whenever pen state changes or another primitive is drawn. Not-XOR segments are drawn one at a time with RasterOp_NotSourceXorDestination. plume() builds a QPen with flat or round caps and with dash patterns divided by the width, because Qt measures dashes in pen widths. rectangle() fills the inset box and then strokes the edge with drawRect. ellipse() hands the box to drawEllipse.

That design has two costs. The first is speed: a QPainter stroke for each point mark, with pen setup every time, adds up on a redraw of a thousand points. The second is exactness: the not-XOR mode only works on a 32-bit image, and Qt's rasterizer decides which pixels a line or ellipse touches. I want a not-XOR figure drawn twice to cancel, and I want dashes counted in pixels.

My plan is to write straight into the pixels with a small rasterizer, TTraceurPixels, which gets its own file. It takes an 0xRRGGBB colour, a combine mode (copy or not-XOR), a dash pattern and a running phase. The canvas keeps the phase in phase_ so a dashed polyline continues its pattern from one segment to the next, and deplacerVers resets it to zero. With that, the trace_ batching and videTrace() have no purpose. Every setter loses its flush and just stores the value. termine() now ends the painter and clears actif_.

A new cible() replaces peintre() as the entry point for direct writes. On first use after termine() it converts any image that is not ARGB32, ARGB32_Premultiplied or RGB32 into ARGB32_Premultiplied, so the rasterizer can count on 32-bit pixels. It also fires dessinCommence. peintre() now relies on cible(), so the callback still fires once however drawing starts.

Some work stays with QPainter. Text keeps the painter, and I also keep it for remplirRectangle, since Qt's solid fill is fast for the big background box. That fill uses CompositionMode_Source and a QRect built from the corner points, and it resets the mode to SourceOver afterwards for text. Point marks are many ellipses of one size, so I cache the row template in gabarit_, keyed on tailleGabarit_. If the template comes back empty, I fall back to the plain ellipse call. Fonts get the same treatment: each one is stored with its QFontMetrics in a Fonte struct, so ecrireTexte stops building metrics on every call. fonte_ becomes a pointer into the map, which is safe because std::map nodes do not move. The constructor goes through setHauteurFonte(13). I drop PreferDefault from fonteDeHauteur. The header comment now says the cell is at most the given height, and it documents the format conversion.

The test should draw a not-XOR rectangle, ellipse and 3-pixel diagonal twice over a known image and require the result to match the original exactly. It should draw horizontal and vertical segments with ends a billion pixels away and check that every visible pixel on those rows and columns is black, which also shows the clipping does not walk the whole length. For a dashed line from x=0, pixel 17 should be black, 18 white and 24 black again. A benchmark against QCustomPlot on a 1280×720 redraw would show whether the speed gain is real.